The shipped program still leaves packet capture and the floating window unwired. The wiring test lists every packet-capture hook (capture mode, start-busy, client address, discard) and every floating-window hook (open, close, show on top, floating clock) as waiting for their subsystem. So when the settings choose packet metering, the line is not metered that way, and the floating window never shows anything. Both subsystems should be connected in the shipped composition, on the demo line as on a real one. The demo line should be metered correctly in both modes, and the list of unset hooks should shrink to match.

Today the wiring test builds the shipped composition inline. It uses a positional ShellServices initializer with about twenty arguments, several of them placeholders: a default LocaleFormats, an empty callback and one that returns false. Its expected list of unset hooks still names nine packet-capture and floating-window entries, split across ShellHooks, ConnectionHooks and RuleInputs. Those are what I am about to wire in MainForm. Once they are set, the test's expected list has to lose exactly those entries. External applications, scheduled shutdown, update check and speed test stay listed.

The composition now needs a source of packet captures. The demo path gets a simulated capture factory over the SimLine, and I pass it through ShellServices as a pointer next to the modem pointers. Adding one more positional argument to an already long call is fragile, since a slip in order would still compile when neighbouring types coincide. So I switch the initializer to designated fields. That also lets me drop the placeholder arguments, which ShellServices probably defaults already; I should check that those fields really have sensible defaults before relying on it. Tidying the member order so FakeMailServices sits before the fakes is incidental.

I want a second test on the same composition, so I lift it out of the test body into a Shipped struct. The members stay in dependency order, because several of them reference earlier members by brace initialization. The directory /app is created in the constructor body; that happens after the line and form are constructed, which I believe is fine because nothing reads the filesystem until create(). I should confirm that SimLine's constructor does not touch the directory. The original wiring test then reads the form out of that struct.

The new test should prove metering works end to end in both modes, not only that hooks are non-null. I parameterize it on packet mode. It writes Nastaveni.ini with Registry=0 for packets or 1 for counters, disables the modem restart and enables the floating window with Show=1. It then creates and activates the form, stops timer 10 so nothing else interferes, clicks SpeedButton1 to connect and advances 12 seconds. After asserting the state is connected, it samples the line's counters, advances 30 seconds more and samples again.

The edge cases are about bounds. This is the line's first connection, so its counters start at zero. The meter's connection bytes must therefore never exceed the line's totals. They should also cover at least 95% of what moved in the half minute, which allows for the final tick or a last packet not yet counted. To make the comparison meaningful, I require more than 100,000 bytes downstream. The running statistics record must agree exactly with the meter: Down1 plus Down2 equals connDownBytes. The capture instance must be active precisely when packet mode is chosen, and absent or inactive otherwise. The floating window's DRLabel2 must show non-empty text, which shows the floating window is fed in either mode. I name the instances ByCounters and ByPackets so failures read clearly.

Elsewhere, MainForm needs the packet meter and floating form built and hooked up. The metering-busy hook should also consider the floating window's timer. The real program's line setup needs a capture factory for both the simulated and Linux paths. The capture callback probably changes to take batches, so the lab test's handlers must follow.